When the --csv folder exists but cannot be written to, the export silently drops every row and still reports success. The CLI should refuse such a path up front with a clear one-line error naming the CSV folder as read-only, as it already does for the application folder.

Right now CheckCsvPath only asks whether the target's absolute directory exists. If it is missing, it reports that the folder does not exist. A folder that exists but refuses writes passes this check. Because the export creates only the picture folder itself, the data pack then gets lost without a word, and the run looks successful. The application folder already has a check that covers both cases, CheckApplicationFolder, which tests for an existing, writable folder and leaves nothing behind. The cleanest fix is to generalise that check so it takes a role name for the error text, and to call it from CheckCsvPath with "--csv: folder". That way both paths share one test for existence and write access instead of gaining a second, slightly different probe. CheckApplicationFolder stays as a thin wrapper, so its callers do not change.

The existing "does not exist" wording has to survive for a missing CSV folder, because the test row for a missing csv folder expects that text. The folder path in the error is probably made native by the shared check now rather than here; that needs a look. The later isDir check stays as it is. For the test, I'll add a usage-error row that points --csv into a read-only folder. It should expect "read-only" in the message and nothing written to the scratch area. It should skip where no folder refuses writing, the same way the existing app-folder row does.